The buffer that file reads fill without zeroing, and reuse when large enough, is tied to the file-content record, so decoding a compressed file cannot use it and may pay for zero-filling output. Decoding should fill uninitialized, sized storage like reading does.

Today FileContent carries a raw unique_ptr, a capacity, and a Reserve method. Reserve drops the old buffer before it allocates a new one with make_unique_for_overwrite, and it allocates one byte when asked for zero. ReadToEnd grows its buffer by copying it into a larger one kept in file.storage, and DecodeChecked hands back whatever DecodeRunLength builds. I want to move that buffer into its own small type in the platform layer so that FileContent and a new decoded result can both hold it. DecodeChecked can then split the file, parse the header, reserve content_size + 1 bytes, and decode straight into them.

The spare byte matters because the decoder may store a final literal even for empty content. ReadToEnd should build its storage locally and move it into the file only at the end. It will no longer start from the file's old capacity, and it will leave the file's storage alone if the too-large check throws. Callers change along with it: storage.reset() becomes Release, and uses of DecodedFile switch types. Tests should cover empty content, reuse when the storage is already large enough, bytes kept across growth, and the limit error.